The practice, level and challenge tab pages each hold a reference to the whole main window just to reach shared state, the random source and a couple of navigation actions. That ties every page to the window and makes the pages hard to build or test on their own. Each page should depend only on the game state it uses and on the navigation it triggers.

Today PracticePage keeps a frmMain reference in m_main. Through it the retry handler zeroes PracticeMissCount via state(), option selection reads state() and random(), key-down grading reads state(), and the finish handler calls ReturnToSignIn(). Those are two separate concerns: game state plus randomness, and moving between screens. Holding the whole window hides that split and forces the page to include the frmMain header.

I'm giving the constructor two narrow references instead, a Classroom for state() and random(), and a Navigation for ReturnToSignIn(). I'm not handing in just ApplicationState and RandomSource because LevelPage's grading also needs streak saving, which fits better behind a single Classroom::grade call. ChallengePage and LevelPage get the same treatment, and frmMain has to construct the pages with the new arguments, which still needs checking. Tests should pin down that retry resets PracticeMissCount to 0, that finish still returns to sign-in through the navigation object, and that each page can be built without a main window.